Several declarations in the Connection class header are wrapped in ways the project's formatter would not produce. The prepare continuation is misaligned, and begin runs past the column limit. Reformat them to the house style, as in the other files, so the formatting check passes and later diffs stay clean.

In the Connection class, the continuation line of prepare's parameters starts one column short of the opening parenthesis. It should line up with that parenthesis. The begin declaration keeps its first parameter on the return-type line and aligns the second under it, which pushes that line past what looks like a 100-column limit. The neighbouring declarations, query and exec, are already in the expected shape. One breaks right after the opening parenthesis with a four-space continuation; the other aligns its parameters under the parenthesis. The same reflow is being applied to fakes and drivers in other files, so this is a tree-wide formatting pass and not a behaviour change.

I nudge prepare's continuation by one column. For begin I break after the parenthesis and put both parameters on one indented line, matching query, because aligning them under the parenthesis would still overflow. No signatures, override markers or comments change, including the reset_session note. No test is needed beyond the build and the formatter check staying clean.